There is no scenario test showing that the written-division view follows the main form. Once the view is opened from the menu, it should show the long division of whichever fraction row is selected, to the chosen count of long-number digits, and end with the value rounded to the chosen count of places. It should show nothing until it is opened. A scenario should pin this down so that a regression in how the view tracks the form gets caught.

The window scenarios already check the tables and the long number. The written division, though, is only reachable through the menu, and no scenario drives it. I am adding a scenario that loads the form, checks that the division lines are empty before the command is chosen, and then chooses kDivisionView. After that it changes the selected row and both digit lists one at a time, and calls ExpectDivision after each step. The steps cover a negative fraction (-1/6), moving the long-digit count to 90, moving the rounding to 2, and 6/61, which has a long period. The scenario ends with ExpectShows so the rest of the form is checked too.

To do this I need the UserDriver interface to gain Choose and DivisionLines. The form driver can model the open state with a flag and build the lines with WrittenDivisionOf. A window driver will probably need to open the real menu. ExpectDivision compares the head, the working lines and the rounded tail, rather than the whole text, which keeps the check independent of the layout.